Opening a file from the File menu's recent-files list is not protected like the window's other operations. A recent file can be opened while another operation is still running, and any failure skips the usual handling. Opening a recent file should be guarded the same way as every other operation.

mnuFileShow rebuilds the recent-files submenu each time the File menu opens. Each entry's triggered slot captures path by value and calls configurationFiles_.OpenRecentFile(path) directly. The window already has an operationGuard_ member of type OperationGuard. It probably serialises operations and handles their errors, and I still need to check what Run does exactly. The recent-file path goes around it, so the cause is just a missing wrapper. The smallest fix is to keep the slot and the by-value capture, and have the slot call operationGuard_.Run with an inner lambda that opens the file. I will not move the guard into ConfigurationFiles, because the guard belongs to the window and the other handlers presumably wrap their work at the window level too.

The inner lambda takes path by reference. That only works if Run calls the callable before it returns, so I need to confirm Run does not queue it for later. A test should trigger a recent-file entry while the guard is busy and check that the file is not opened. It should also check that a normal trigger still opens the chosen path.